The SEE test builds its positions and finds its moves through helpers that live in the gauntlet's referee. Those helpers are being dropped from the referee, so the test would stop compiling. It should instead set up a position from SFEN and resolve a USI move in the same way the rest of the project now judges moves. It must still check see() against seeAtLeast on both sides of the value.

Right now the test includes Referee.h and has a small Exchange struct. An exchange() helper calls gauntlet::setFromSfen to fill a Position and gauntlet::findMove to turn the USI text into an Mv. seeOf then runs see() and checks that seeAtLeast(pos, move, v) holds and seeAtLeast(pos, move, v + 1) does not. The referee is losing setFromSfen and findMove, and it now drives a notation::UsiGame itself, and the tuning sample reader does the same. The test should take the same path instead of keeping a private copy of the parsing. That way the positions the SEE tests build are read exactly as a game reads them.

So I drop Exchange and exchange() and put everything inside seeOf. It creates a UsiGame, calls start(sfen, error) and expects it to succeed, resolves the move with game.move(usiMove), and expects that move to be non-none. Then it takes a const reference to game.position() for the SEE calls. The game object has to stay alive while the position is used, which keeping it local to seeOf guarantees. I considered keeping a helper that returns the position, but that would need to copy or move the game for no gain. The assertions stay the same: the value see() returns must be the exact threshold where seeAtLeast flips from true to false. Nothing else in this file should need to change.